Every render creates its own coverage rasterizers, and each one allocates and zero-fills a fresh accumulation grid. That costs time on every render. Renders on the same thread should be able to reuse a grid that an earlier rasterizer already cleared, without any change in output.

Today `begin` grows `acc_` with `resize(cells, 0.0f)` whenever it is too small. It relies on the sweep leaving every cell zero, so a grid is never cleared again once it exists. The grid still dies with the rasterizer, though, and the next render pays for a new allocation and a new zero-fill. I want to keep a spare grid per thread. It is capped at `kSpareCells` so a huge grid doesn't stay pinned in memory. The destructor hands its grid over, but only when it is larger than the current spare. `begin` takes the spare when the spare is large enough. Otherwise it clears `acc_` and resizes it, which skips copying the old zeros into a new buffer.

The catch is that the all-zero invariant only holds after a sweep. If a shape is begun and never swept, because its drawing failed, cells are left behind. So I'm adding a `dirty_` flag. `begin` sets it when the shape is non-empty, and `sweep_rows` clears it at the end. A dirty grid is refilled with zeros on the next `begin` and is never given away by the destructor. I'm also deleting copy, because a copied grid would bypass this bookkeeping. Tests should check that a rasterizer created after an abandoned shape produces correct coverage, and that reusing the spare gives the same output as a fresh grid.